Today the sign-on test types the user name by changing the session's edit-field list in place. It should instead type through the session's own way of taking typed input. The field lists the session hands out should not be changed by callers behind its back. The test has to keep proving that Enter sends the typed "qsecofr" field.

The host test, SignOnScreenAndEnter, calls s.EditFields() and calls SetData on item 0. That writes straight into the list the session holds. The session is moving to field lists that it publishes and callers only read. Typing then goes through a writable copy from TypedFields(), which the caller hands back with PutFields(). The other session tests are being changed the same way, so this test has to follow them or it stops compiling, or it types into a copy nobody sends.

I keep this test small. I take the typed copy, set EditFields item 0 to "qsecofr", put it back, and only then send ENTER. The order matters: if PutFields comes after SendAid, the reply would carry the old, empty field. The record the test expects stays as it is, bytes and all, so the test still checks that the reply holds the field at 06 15 with the EBCDIC user name, padded with blanks.